The mixer reads the song patterns, sound effects and sound registers on the audio thread, while the main thread writes that same memory through poke, memset, memcpy and reload without holding the audio lock. That is a data race, and the mixer can see half-written effects. Every write to sound memory should happen under the audio lock. A bulk copy should take the lock once for the whole run, not once per byte.

Today byte_loop copies by calling zorbel_poke for each byte, and the unwritable branch of zorbel_memset does the same. Once zorbel_poke takes the audio lock itself for the music and sfx range and for the four sound bytes, a large memcpy or memset over sfx data would lock and unlock the mutex for every byte. That is slow, and it lets the mixer run between bytes and hear a half-copied effect. So I wrap each such run in one lock. zorbel_sound_memory tells whether the range [dest, dest+n) overlaps sound memory, and the lock is taken only then. Writes to sprite flags or the screen stay unlocked. The per-byte lock inside zorbel_poke then nests inside the outer one. That works only if lock_audio is reentrant. SDL's audio lock probably is a recursive mutex, but I still need to check that. The fast zorbel_write_block path for writable blocks does not lock. Writable blocks are probably never sound memory, but that should be confirmed. A test should install a counting lock and check three things: a memcpy or memset over a whole sfx takes the lock exactly once, the watched value changes only while the lock is held, and sprite-flag writes never take it.